Calling a global script function by name does extra work on every call: a stack check, a metatable lookup, and a second name-length scan in the nested call. Calls should be cheaper, with no change in behaviour, including when the host has left many values on the Lua stack.

Today `PushGlobal` always calls `lua_checkstack(L, 3)` and `lua_getmetatable` on the globals table before it reads the name. When there is a metatable, it runs the read under `lua_pcall` and passes the name as light userdata. `CallFunction` and `CallFunction1` then go through `Call`, which measures the name again and sets up the func and file scopes. The common case is a global that exists, and for that case `__index` is never consulted. So I can do a `lua_rawget` first and fall back to the protected read only when the result is nil and a metatable exists. The stack check is only needed once the top nears `LUA_MINSTACK`. I pass the length through so the name is measured once, and the reader gets it as a string.

The risky part is the crowded stack, where the skipped check would matter. The test should push 200 values and then run 50 calls to a missing name. Each should return 0 and leave its error value, so the top becomes 250. A real call with an argument should still work, and `HaveFunction` should still restore the top.